The main window's Form2 centres itself with its own arithmetic, while Form9 and Form10 use a separate helper private to their file. Dialogs should all centre on their owner by one shared rule, so the three cannot drift apart.

Right now TForm2::FormShow returns early without a main window. Otherwise it works out its outer size as its client size plus its frame extra. If that extra is still null, because the window manager has not framed the window yet, it borrows the main window's frame extra instead. It then moves so the two outer rectangles share a centre, with halves truncated. Form9 and Form10 get the same centring from a file-local centredOn. That helper takes the window's frameGeometry size directly and has no fallback for an unframed window. So the rule is written twice, and the two copies already differ.

I'll move the helper into a shared widgets placement header under the nimbo namespace. Form9 and Form10 will call it in place of their local copy, and Form2's body becomes a single call guarded by mainWindow_. I still need to settle whether the shared helper carries the unframed-window fallback. I'd rather it did, so Form2's first show doesn't regress. A test should pin down both cases: the centre with truncated halves for odd sizes, and the first show before any frame exists.